A parsed HTML form reports only the fields it would send by default. It says nothing about its submit buttons, so a caller cannot tell a reader which buttons a form offers, what each is labelled, or what name/value pair pressing one adds to the submission. Callers can also look up only one form, by id or as the first on the page, so the rest are out of reach. The parsed form should list its enabled submit buttons in document order, each with its title and optional field. The page should also expose every form in document order.

Right now addFormFields walks a form's descendants and collects name/value pairs. For an input it bails out early when there is no name or the input is disabled. It then skips submit, button, reset, image and file types. A button element is never treated specially. So an unnamed submit input and every button element disappear without trace, and a named submit input is dropped like any other button. formWithId finds a single form node and builds the HTMLForm inline. That leaves no way to read a second form that has no id.

I'll add a small addSubmit lambda that records a title and, only when the element has a name, the field it contributes. The field's value is the value attribute, falling back to the title. A button element counts as a submit when its type, lowercased and defaulting to "submit", is "submit" and it is not disabled. Its title is the collapsed text content. I return false afterwards so its children are not walked as fields. For inputs, I compute the type first and record a submit before the name/disabled early return, since unnamed submits still matter. Their title is the value attribute, or "Submit" when there is none. The submit, button and reset types stay excluded from fields, so default submissions don't change.

To expose all forms, I'll pull the form-building into a readForm helper in an anonymous namespace. formWithId keeps its search and calls it. A new forms() walks the document and reads each form node, returning false so it doesn't descend into it. I'm assuming walk's false means "skip children"; that's worth confirming. The header needs the SubmitButton struct, the submitButtons member and the forms() declaration.

The test should pin down order and the details. A named submit gives "Sign in" with the field go=Sign in. A bare submit input gives "Submit" with no field. A disabled submit is skipped. A button's whitespace is collapsed ("Ask me"). A type=button button is ignored. It should also check that forms() returns both forms and that the second form's fields are unchanged.